Every edit in the editor copies text into the active document. Once the document holds the editor's text, the editor's next in-place edit sees a second holder and rewrites the whole string. I want the active document to stay current with the editor's text without per-edit copying. Any real copy, such as a save's snapshot, must still keep what it saw.

Today `DocText` holds a `shared_ptr<std::string>` and a stamp, and its copies share that pointer. `replace` edits in place only when `use_count() == 1`. The editor's `replace_text` uses the same test. So when the workspace hands the editor's text to the active document, every keystroke afterwards counts as shared, and the edit writes out a fresh string. Dropping the editor's ownership check would break snapshots, because a save serialising a copy would see edits in the middle of it. The fix needs a way for the editor to tell apart its one follower's hold from any other hold.

My plan is to pair the followed text with a token that the editor tracks through a weak_ptr. The `DocText` copy constructor and copy assignment must not carry `follow_token_`. Then a copy is an ordinary hold, and the editor's next edit goes into a new string. Moves can keep the token. `replace` on the document must drop the token first, so that an edit made through the follower stops it being followed. A test should check that copies leave the token's count unchanged, that copies share the data and the stamp, and that an edit through the follower leaves the writer's string untouched and releases the token.